The helper that checks a whole base of area 13 asserts on one line inside the schedule settings file. That file's contents are not this helper's concern; they belong to the base creation's own tests. The helper should check only the overall shape of the base, so one expected fact is not tested in several places.

Right now expectWholeBase checks the row, the area in use, the full settings text, the list of three files under the data folder, and the distribution copies. It also reaches into the schedule settings file for one expected line. Its comment already says the template files' contents are left to the base creation's own tests, but it names the schedule settings as a separate item, and the code then tests that file's content here anyway. If the schedule template changes, this helper breaks along with the test that owns that content. I want the schedule settings to fall under the same rule as the templates. Nearby test files are getting the same cleanup: duplicated assertions go, and each fact keeps one home.

I will drop the content check and reword the comment so the template files and the schedule settings together point to the base creation tests for their contents. The file-list check still requires the schedule settings file to exist, in both the data folder and the distribution copy, so its presence stays pinned. I still need to confirm that the base creation tests do check that line, so coverage is not lost.